The pictures in our windows are about to be drawn on background threads, so a window can appear before its picture is ready. The screenshot helper in the configurator tool would then save windows with empty picture areas. Screenshots must always include the finished pictures.

Right now `Grab` creates the screenshots folder and calls `w->grab()` straight away. That only works because a `TPicture` currently draws itself synchronously in its paint event. After the rework, the drawing runs on a thread. Until that thread hands the image back through a queued `DrawingFinished` connection, the picture's area stays empty. A grab taken straight after showing the window would therefore catch blank panels. Spinning the event loop a fixed number of times is not reliable, because the thread may not have finished yet.

So, before grabbing, I call `gui::TPicture::WaitForPictures` on `w->window()`. It processes events until every shown picture is drawn at its current size, and gives up after a timeout (5000 ms by default). I pass the top-level window rather than the widget itself, because the picture may sit outside the grabbed child. I ignore the return value on timeout, so a stuck drawing still gives a screenshot rather than a hang. The other screenshot tools and the dialog test's `Settle` need the same wait. A test should check that the grabbed images show the pictures.